Our C and C++ sources do not share one formatting style. The Qt-backed engine code puts function braces on their own line, while the test engine, the Win32 host window code and the public engine header use same-line braces, two-space struct indentation and narrower wrapping. Namespace-closing comments and include order also differ from file to file. I want one consistent style across the engine, its test double, the host window code, the header and the tests, with no change in behaviour, so that reviews show real changes and not brace or wrapping noise.

Right now the test engine puts the opening brace on the same line as the signature for every function: the file-local helpers like environmentVariable, toUtf8, toHex, recordRect, frameRendered, paintView, renderFrame, viewProcedure, registerClasses and makeView, and every exported cv_* entry point in the extern "C" block. Long signatures such as cv_registrar_set_destroy_callback and cv_messenger_set_handler are wrapped at a fairly short width. The Qt-backed implementation of cv_view_controller_handle_top_level_message already puts the function brace on its own line. So the project already has two styles, and the difference follows whoever wrote each file, not any rule.

My approach is to settle on one style and run the formatter over every file, not to fix braces by hand. Function bodies open on their own line. Control-flow blocks keep their braces on the same line, which matches what the Qt file does for its if statements. The wrap width gets wider, so signatures that used to span two lines, like cv_messenger_set_handler and cv_registrar_set_destroy_callback, now fit on one line. Closing comments use a single space, as in "} // namespace" and "} // extern "C"". I could hand-edit just the test engine to match the Qt file, but without a shared configuration the drift would come back. A tool-driven pass keeps every touched file consistent.

Wider wrapping moves some breaks in ways that look arbitrary. In makeView, the holder's CreateWindowExW call now fits on one line, and the view's call breaks just before thisModule(). In cv_view_controller_handle_top_level_message the break falls after the unnamed LPARAM. In ApplyThemePreference the RegGetValueW comparison breaks before the != operator. In the public header, the members of CvEngineProject move from two-space to four-space indentation, and the cv_view_controller_create declaration collapses to one line. None of this changes tokens. Still, I should read it once for places where the formatter splits something awkwardly, such as the nested reinterpret_cast in windowDpiFunctions.

The edge case that can actually break the build is include sorting. shellscalingapi.h depends on definitions from windows.h, and it currently comes first. In the Qt file I need windows.h first, then shellscalingapi.h, and I have to stop the formatter from sorting them again, probably by keeping them in their own block or through the sort settings. In the Engine test, the support/ headers join the corvalind/ group in sorted order, and gtest gets its own group after the Qt headers. The lambdas passed to cv_messenger_set_handler in the Engine test get re-broken too. That needs a look so they still read clearly.

Beyond these files, any other source the formatter reaches gets the same treatment in this pass. Otherwise the next person to run it picks up unrelated churn. The header is C, so the struct and prototype layout has to stay valid C. Only whitespace should change there.

For verification, the build on Windows has to succeed with the reordered Windows includes, and the existing engine and host-window tests have to pass unchanged, since the logic is untouched. The event strings the test engine records, such as "create", "frame-callback-set" and "parent-window", must stay the same. What keeps this from drifting back is a formatting check in the build or CI that fails on unformatted files, and that still needs to be added.